The task detail view model takes its page and panel hooks as public fields that the panel assigns after construction. These cover task changes, refused content writes, status-update changes and whether update counts refresh after a post. Until those fields are filled there is a window where the model exists but is only half wired. Nothing stops a caller from setting them late or forgetting one, and the page has to hand back a model the panel then patches. The wiring should be given when the model is created, so a model is complete from the start. Existing callers that pass nothing should keep working.

Today `TaskDetailViewModel` has four public members that the panel sets "right after construction": `onTaskChanged`, `onContentWriteRefused`, `onUpdatesChanged` and `refreshesUpdateCountsAfterPost`. `tellUpdatesChanged` reads `onUpdatesChanged`. `performTaskWrite` copies `onTaskChanged` and `onContentWriteRefused` into locals so that a write which outlives the panel still reaches the page. `postUpdate` checks the flag before `refreshStatusUpdateCounts`. In `MacTaskDetailPanelController::attach` the panel gets the model from `page->makeDetailViewModel(*task)` and then mutates it. The model is therefore observable while unwired, and the page's own task and refusal wiring is mixed with the panel's extra hooks by plain assignment.

I'll gather the four into one `TaskDetailCallbacks` value and pass it to the constructor. It defaults to `{}` and sits before `parent`, and it is stored as `m_callbacks`. The public fields go away. I considered setter methods and Qt signals. Setters keep the half-wired window. Signals don't fit `performTaskWrite`, which deliberately captures the callbacks by value so they survive the model being destroyed, and a signal connection would die with the sender. Copying `m_callbacks.taskChanged` and `m_callbacks.contentWriteRefused` into locals keeps that survival. `makeDetailViewModel` gains a `callbacks` parameter. Per its comment, the page supplies its own task and refusal callbacks and the panel brings the rest. The panel now builds the callbacks first and then asks for the model. While here, I'm dropping `Q_INVOKABLE` from `openAttachmentPreview`. I still need to confirm that nothing in QML calls it.

Edge cases: every default-constructed callback must stay a no-op, which is why each call site checks for emptiness first. `postUpdate` reads `m_callbacks` after an `await`, but only behind `self`, so that stays guarded. Any other construction sites or tests that assigned the old fields have to move to the struct. Tests should check three things: updates-changed fires with the task id and list, the count refresh runs only when the flag is set, and a refused write still reaches the page's callback after the model is destroyed.